Subscription list entries get levels and month counts nobody wrote. "Joe /Sx" silently takes the subsec level. "/M300" becomes 44 months. "/S-5" is kept as 65531. When zok.cfg has no subsec line, an entry without /S is given level 0, so a user is "upgraded from 40 to 0". "Rolf Bauer /S45/M3" loses both switches.

A paid level should never be guessed. Each entry should be applied exactly as written or refused with a clear reason. Switches written next to each other should both be read.

Today ParseSubscriptionLine starts each entry with settings.subsec and settings.subMonths, then calls TakeTag for "/S" and "/M". TakeTag cuts the number text at the next blank and reports only whether it parsed. When "/S" does not parse, the entry quietly keeps subsec. An out-of-range level gets a refusal, but the cast to uint16 still stores its low bits. "/M" is worse: a bad or empty value becomes 0 months, and an out-of-range one is cast to uint8 with no refusal at all. That is how 300 becomes 44. The only guard on subsec is the subsecRefused flag. A config with no subsec line leaves subsec at its default of 0, and entries without /S get level 0.

The first fix is in TakeTag. Because the number text runs to the next blank, "/S45/M3" reads "45/M3" as the level. That fails to parse, and the /M is erased along with it. I want the text to end at the next blank or "/". TakeTag should hand back the raw text, and a separate TagNumber helper should judge it against a bound: 65535 for level, 255 for months. It gives one of three refusals: "has no number", "\"…\" does not parse", or "… is out of range 0-N". A separate helper keeps the messages the same for both tags. It also means no path can store a value that failed its check.

For subsec, a bool cannot tell "the sysop wrote a valid subsec" apart from "there is no line". So I am replacing it in Settings with a SubsecState of kMissing, kSet or kRefused. An entry without /S is refused with its own wording for each of the two bad states. Only kSet lets subsec through. I could have made the config reader default subsec to some level instead, but that would be another guess at a paid level. The config side must now set kSet or kRefused when it reads the subsec line, and that code still needs a look. The rule values are going the same way: a rule with a part that is missing, does not parse or is out of range is refused rather than read with zeros. The "rule read as" warnings go away.

Edge cases: the "/M" tag is only judged when no refusal exists yet, so the first reason wins. For "Joe /S60 /M3x" the reason is the months text, uppercased to "3X" like the rest of the line. "/S0" and "/M0" stay valid. "Joe/S60 Smith" still gives "JOE SMITH". Cutting at "/" changes nothing for normal names. Refused entries still carry the parsed name, and processed stays false.

In the tests, the table now checks level and months only for accepted lines. A refused entry's fields mean nothing. Both fixtures must set subsecState to kSet, or every entry without /S would now be refused. The old test for a refused subsec becomes one that loops over kMissing and kRefused. It checks the exact refusal text for "Joe" and "Joe /M3", and that "Joe /S20" is still applied with level 20.

The table should pin down every new refusal: "/S-5", "/S70000", "/Sx", "/S", "/M-3", "/M300", "/M" and "/M3x". It should also pin down both orders of run-together switches, "/S45/M3" and "/M3/S45", each giving level 45 and 3 months.